Skybox face loading hands any file found under a face's name straight to the image decoder, which tries every parser it has, most of them for formats we never ship. Faces should only be accepted when the file actually is JPEG, PNG or BMP, which are the formats our images come in. Anything else should be refused before decoding starts, the same way an oversized face is refused today. That keeps the decoding surface down to what our data needs.

Today `decodeFace` opens the file, calls `stbi_info_from_file` to read the header, checks that width and height are positive and within the lesser of `maxImageSide` and the driver's `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, and only then calls `stbi_load_from_file` asking for three channels. The header read is the first place the bytes are interpreted, and stb_image picks a parser by probing its formats one after another, so unexpected content reaches parsers we have no use for.

I want a cheap gate ahead of the header read. It reads up to eight bytes and compares them against the JPEG marker (FF D8 FF), the eight-byte PNG signature and the "BM" prefix of BMP. It has to handle short files: the `fread` count must cover each signature's length before `memcmp` runs, so a two-byte file can still match BMP but never PNG. It must also `rewind` the file afterward, because the stb calls read from the current position. That needs `<cstring>` for `memcmp`. A file-extension check would be weaker, since the name says nothing about the bytes. Disabling formats at compile time through stb's `STBI_ONLY_*` defines is an option, but it depends on where the implementation is compiled, and that still needs a look. The new check goes first in the existing condition, so a mismatch short-circuits and `data` stays null, as with an oversized image.

Tests should cover three cases. Real JPEG, PNG and BMP faces should still load. A file with a valid header in another format, such as a GIF or TGA, should return null. An empty or truncated file should be refused without reading past what was read.